The dictionary's trie lookup table uses more memory than it needs to. Every edge takes a 16-byte entry, so the open-addressed table is large, and each step of a match walk touches more memory than the data requires. For big script dictionaries this costs both memory and lookup speed.

I want a table about half its current size, with matching results unchanged: longest match, the first of duplicate keys wins, and astral-plane characters work. If the compact form imposes a size ceiling, dictionaries that exceed it must degrade in a defined way rather than corrupt lookups.

Today each trie edge is an `Edge` struct with three fields. The first is a 64-bit key built as `(parent << 21 | cp) + 1`. The second is a 32-bit `child` that carries the node index plus `kIsKey`/`kHasLonger` in its top bits. The third is a 32-bit `value` that packs a short replacement as `offset << 8 | length`, or holds `kFarValue`, which sends the reader to `values_`. That is 16 bytes per slot. `Child` returns a pointer into `edges_`, `bmpFirst_` caches those pointers for BMP first characters, and `Match` reads the replacement inline when it can.

The parent field only needs enough bits for a node index, and so does the child. If I cap nodes at 2^20 − 1, the whole edge fits in one 64-bit word. Bits 0–20 hold cp + 1. Since 0x10FFFF + 1 is still under 2^21, every code point fits, and the low field is never zero, so 0 still means an empty slot. Bits 21–40 hold the parent, bits 41–60 the child, and bits 61 and 62 the two flags. The probe compares `edge & kEdgeKeyMask` against the key, so flags and child never disturb matching. This halves the table at the same capacity formula. I considered keeping the struct and just narrowing fields, but anything over 8 bytes loses most of the benefit. The inline value field has to go. That is acceptable because the replacement is read exactly once per match, for the longest key found, so `Match` can always go through `values_[bestNode]`. The separate near/far path disappears, and with it the cutoffs at a 256-byte length and a 2^24 offset.

`Child` will now return a 32-bit node as the walk sees it: the index with `kIsKey` and `kHasLonger` copied into its top bits, or 0 when there is no edge. 0 is unambiguous because the root is node 0 and is never anyone's child. `bmpFirst_` becomes a vector of these values rather than pointers. `Match` switches from pointer checks to `child != 0` and uses `best != 0` to decide whether a value was found. That relies on a matched length never being zero, which holds since `firstLength` covers the first character. `AddChild` returns a reference to the packed word, and `Build` ORs `kEdgeIsKey`/`kEdgeHasLonger` into it and extracts the child with `>> kChildShift & kMaxNodes`. `edgeCount_` only ever gets incremented, so I drop it, though I should check nothing else reads it.

The node cap is the new edge case. Before inserting a line, `Build` checks whether `values_.size() + line.key.size()` would exceed `kMaxNodes` and stops there. Key size is in bytes, which is an upper bound on the code points the key can add, so the check is conservative. Stopping also skips later lines that might have fit by sharing prefixes. That is worth noting in the comment, and the class comment should describe the new bit layout.

Other things to confirm: how `keys_`/`size()` is counted relative to that early break, so the reported size matches what is actually in the trie, and that `Entries` still reads only `keyNodes_`/`keyValues_`.

Tests should cover several things. Longest match should still win over a shorter prefix key, and a walk should stop correctly when `kHasLonger` is clear. The first of duplicate keys should keep its value. Keys with a first character above U+FFFF (through `Child(0, cp)` rather than `bmpFirst_`) and with U+10FFFF inside them should match. A replacement longer than 255 bytes should come back intact. Finally, a dictionary large enough to hit the node ceiling should still build and answer lookups for the keys it kept.